Today the statistics (scores) file is written only as part of shutting down, so the web page can produce it only when the user exits and must reload to keep playing. Users want to download their current statistics at any time without stopping. Writing the file should work the same way in both cases and should report failure in the same words: the file's full name and the reason.

At present, shut_down() takes a snapshot of the histogram itself. It builds a vector of n + 1 counts with relaxed_load from scores, opens SCORES_FILE with open_output, and passes the vector to write_scores_file. On failure it builds the text "Cannot write \"<full name>\": <reason>". None of this depends on the shutdown wait or on the solver having ended, so the web side cannot reach it except by exiting. I'll move the snapshot and the write into a function of their own that returns "" on success or that same failure text, and declare it in the header next to shut_down(). Keeping the message identical means shut_down() and the new download path report errors alike. The function assumes scores is allocated, so each caller checks for that: shut_down() keeps its `scores ? ... : ""` guard, and the web download does the same before showing a message box or offering the file.

The snapshot uses relaxed loads and the solver thread may still be running, so a download taken mid-game can be slightly torn between scores. That is acceptable for statistics. shut_down()'s own behaviour, including freeing scores only when the solver has ended, stays the same. The Qt test that checked the file written on exit no longer does so, so a test should pin the file's exact contents and the failure text through the new function directly.